In the main window's I/O monitor page, the attribute page control (PageControl_Attribute) has its tabs on the left in the form's design. Its two pages, TabSheet1 with Memo_GetAttribute and TabSheet2 with Memo_Set_Attribute, were laid out for the room that leaves beside the tabs. Today the page control's tab side is probably not carried to the window, so the tabs end up on top. The pages then lose height, and each memo, down to its scroll bar's down arrow, can be cut off. Both memos should show whole on the screen, with the tabs to the left of the pages.

The page control keeps its pages and active page, but as far as I can tell its tab side has not been part of its appearance. In Form_Main the attribute control is meant to have TabPosition tpLeft with MultiLine set. If the window ignores that and uses the default North position, the tab bar takes height from the page. A memo sized for a page beside left-hand tabs then runs past the bottom of the sheet, and its down arrow is the first thing lost. The cause is probably in the part that carries properties to the Qt widget, not in the form's geometry. So I would fix that path and leave the layout numbers alone.

The plan is for TabPosition on the page control to mark it dirty for appearance whenever it changes. The backend then maps tpTop, tpBottom, tpLeft and tpRight to North, South, West and East on the QTabWidget. The form loading has to set tpLeft and MultiLine on PageControl_Attribute. Those pieces sit in other files and have their own tests. In this file I want one test for the whole screen, so that the end result is checked where a person sees it, not only as a property value.

That test starts the program and chooses the I/O page. It checks that the attribute QTabWidget reports West. Then it shows each sheet in turn and checks three things. First, the memo's geometry lies inside the sheet's rect. Second, the right edge of the tab bar, mapped into the main window, is no further right than the sheet's left edge. Third, the memo is actually visible on screen. For that third check I grab the memo, paint the picture at its place in a black image the size of the main window, and ask ShareShown for at least 0.99 of that place. I ask again for a strip along the memo's bottom, 17 pixels high, roughly where the down arrow sits. That catches a clip that leaves almost all of the memo showing but cuts off the arrow. This needs QPainter, QTabBar and QTabWidget.

One edge case matters. The second page has to be painted before the screen is read, so PaintedOnScreen runs for each page. A SCOPED_TRACE with the memo's name tells me which page failed.